Root finding in the solver evaluates the compiled target once for every trial x, so any overhead on that path repeats many times. Today each successful run re-checks a result that was already validated, and the fast path is bulky enough that it may not inline well. Trial evaluation should get cheaper, with exactly the same results and the same fallback to the full evaluation when a compiled run refuses.

RunTrialOperations walks the compiled operations, rejects any result for which IsBadNumber is true, stores it in its slot, and then checks the result slot again before writing it out. When there is at least one operation, the result slot probably holds the last operation's result, because every earlier result feeds a later operation. That value has already passed the per-operation check, so the final check repeats work. Only a target with no operations, a bare number or the variable itself, has never been checked and still needs it. I keep that check, but only when operationCount is zero, and I mark the function inline since it sits in the per-x loop.

In RootTrials, the fallback code sits in the same member function as the fast path. When a direct run refuses, it clears direct_, marks the compiled program unusable, sets the variable, and calls EvaluateFormulaValue. I move that fallback into a private Evaluate, so the public function is only the direct attempt plus one call. Evaluate has to cover being called when direct_ is already false, so it clears direct_ and sets target_.trial.usable to false only when direct_ is still true. Tests should check that a zero-operation target whose value is bad still falls back, that a bad intermediate still falls back, and that roots match the full evaluation.